The report tests and the Qt UI tests each build their own fake report environment, with a fixed clock and a viewer that records the paths it is asked to open. The two copies use different dates and different ways of recording, and only the UI copy can make the viewer fail. I want one shared test environment that both suites use, so the fakes cannot drift apart.

In this file, TestEnvironment takes a raw pointer to RunResult::viewerCalls and returns a ReportEnvironment whose clock gives kFixedDate and whose viewer always reports success. RunReport also copies form.viewerError() into RunResult. The UI support code has its own FixedEnvironment, which records into a shared ViewerRecord and can take a viewer error. I plan to make a single shared TestEnvironment in tests/support, taking an optional shared vector of paths and an optional error text, and to drop both local copies. Because of the shared_ptr parameter, RunReport needs its own vector of calls, which it copies into result.viewerCalls once Start_Click returns. The raw-pointer capture goes away with it.

The viewerError field is never used by the report tests, so I am dropping it from RunResult. The screenshot tool uses FixedEnvironment, so it gets its own local environment that never opens a viewer. The UI tests switch to the shared ReadBytes. Tests should check that the viewer paths are still recorded in order, and that a given error text still shows up as the warning.